Curves are plotted with markers, and the interactive `s` command is meant to give chosen points of one curve a different marker symbol. When the page is redrawn with `O`, only the named points of the named curve should change symbol. Points on other curves that share the same indices must keep their symbol, and every marker must stay where it was. Separately, when a log-scale conversion succeeds for every value, the user should not see any note about values with no finite result. Both need tests so they do not regress.

The `s` command records a symbol override for a curve and a range of points, and the override is stored with the session state. The existing `OKeepsExtraAxesAndOverrides` test already checks that `O` keeps `override_count` and the stored `code`. Nothing yet checks what is actually drawn after that. The risk is that the override is matched only by point index while the marker loop runs over all curves, so the override reaches curve 2 as well as curve 1. Another risk is that it shifts where markers go. I need to check how the drawing code pairs overrides with curves before I trust it. Whatever the cause, the fix has to tie each override to its own curve.

I would rather test the emitted plot records than the stored override, because the records are what the user sees. I'll build two identical calls, each with a four-point curve and a three-point curve, both with symbol 1 and `inter = 1` on device "X". One runs only "q". The other runs "s1 2 2 3" and then "O" before "q". From each record stream I'll keep the `marker` and `marker_joined` records of the last page only. To do that I'll reset the collection at every `end_of_page` except the final record, so markers from the first page drawn before `O` don't count twice.

Both runs should give exactly seven markers. Their `header.x` and `header.y` positions must match one by one, so an override never moves or drops a point. Every symbol (`word2`) in the plain run must be 1. In the overridden run the symbols must read 1, 3, 3, 1, then 1 for the rest. That means the second and third points of curve 1 change, and curve 2 is untouched even though it also has a second and a third point.

The log case is a smaller gap. In `LogsAnsweredNoThenYes` every value has a logarithm, so the terminal must not contain "no finite result". Today the test only asserts the converted values and the scale mode. A note about dropped values that is printed when nothing was dropped would pass unnoticed. I'll add the negative check there. The existing non-finite test stays the place that checks the note does appear when it should.